The edge drawer picks an edge's colour in two places that must stay in step: the line and the arrow head. Each spells out the same rule on its own: grey when disabled, the selection colour when selected, otherwise the edge's own colour. A future tweak to one copy could make heads and lines disagree. Make the rule live in one place in DrawLink, with no change to what gets drawn.

In DrawLink the line pen takes its colour from a nested conditional: DisabledGrey if !link->Enabled, else options.SelectionColor if link->Selected(), else link->Color. Later, inside the arrow branch, the head colour repeats that same conditional with link->HeadColor as the fallback and wraps it in ToQColor. The two copies differ only in the fallback colour. A small local lambda that takes the edge's own colour and returns the QColor keeps the rule in one spot. It captures link and options by reference, which is all it needs. I don't want a separate member function, because the rule depends on options and would only be called from this one function. The ordering matters and must stay the same: disabled wins over selected.

Behaviour should be unchanged. The pen keeps its width, style, caps and joins. The head still switches the pen to a solid line before drawing. Existing edge drawer tests, if they check disabled and selected colouring of both the line and the head, should still pass. A test that pins down that a disabled, selected, directed edge draws its head in grey would guard against the ordering drifting.